The settings and ini-file code mixes naming styles. IniFile's readers and writers, and the free settings helpers, are PascalCase (ReadInteger, ReadString, Read, ParseInteger). The rest of the project uses camelCase (content, findKey, path). We want one consistent camelCase convention across this API so callers, including the tests, read uniformly and new code doesn't have to guess which style a name uses.

IniFile exposes ReadInteger, ReadString, ReadBool, SectionExists, ValueExists and WriteString. Its private and newer members are already camelCase, such as findKey, content, failWrite and path. The free helpers follow the same split: ParseInteger, ReadRegularFile, settings::Read, SettingsFilePath, ReadPaneStart and ReadWindowState. I'm renaming all of these to lower camelCase. I'm not adding wrappers or aliases under the old names, because two spellings would keep the inconsistency alive. The renames go across the declarations, the definitions and every call site: settings::read overloads, the window-state and pane-start readers, the message helpers, and the tests.

This test file only touches the API through IniFile(...).ReadInteger, used to check the saved Internal_browser_height (160 and 300) and Internal_browser_zoom (125) after closing the form. Those calls become readInteger. The key names, defaults and expected values stay exactly as they are, so the tests keep pinning the same persistence behaviour and pass unchanged once everything compiles. Any caller I miss will fail to build, so a full build is the check.